On a live raw H.264/HEVC stream, a picture is only known to be complete once the next picture starts arriving. So each picture is shown late, and on a slow or bursty link it can be held back noticeably. When the input goes quiet right after a picture's slices, that picture should be shown at once. If such a picture later turns out to have been incomplete, playback must recover cleanly:

- the picture is decoded again once it is whole;
- no picture is shown twice;
- the recording gets each picture exactly once and whole;
- a link that pauses inside pictures is not trusted this way again.

Today `DecodePicture` handles a raw stream by passing each chunk's bytes to `decoder_->Split`. Every unit that comes back goes to `DecodeAccessUnit`, and `unitsFed_` is advanced only for units that carry a picture. `DecodeAccessUnit` does three jobs in one pass: it remembers parameter sets, records the unit (carrying picture-less units forward in `carried_`), and decodes it. In `NextStreamChunkLocked`, when the queue is empty the port simply waits on `wake_` until more data comes. Nothing can fire after a timeout. Probably each chunk is also split on its own, so nothing ties a unit together across chunk edges. There is then no point at which a picture can be declared whole except when more bytes arrive.

The first step is to assemble units across chunks on the decoding thread. That job goes to an `AnnexBAssembler` owned by the port as `rawUnits_`. It tags each unit with a kind: whole, let out early, confirmed later, or redone because it turned out cut. It also carries a restart flag for the cases where data was dropped or a cut was found. To get the quiet case, the empty-queue wait changes. If the assembler reports a quiet deadline, the port waits until that time rather than indefinitely. Once the deadline passes, the port returns a pseudo-chunk of class video marked `quiet`. `DecodePicture` then asks the assembler to hand over the pending unit if it is still quiet. Otherwise the port feeds the real bytes with the chunk's arrival time.

The simpler path would be to always wait for the next start code, but that keeps the one-picture delay I want to remove. Another option is to decode early and, on a cut, just reset and wait for the next key picture. That would blank the picture for up to a whole group. So I keep the units decoded since the last key picture in `sinceKey_`, bounded at 16 MB. I also keep the positions of pictures already shown since that key in `shownSinceKey_`. On a redone unit, the restart resets the decoder. `Replay` then re-decodes the group, skipping the cut picture because its whole version is decoded next. It moves the shown positions into `hidden_`, and `DeliverDecoded` drops those as they come out again. After a replay the rule is off, so the kept data is freed and nothing more is collected. `KeepForReplay` also returns early whenever the rule is off.

Recording has to split from decoding. An early unit must be decoded but not recorded, since it may be cut. I pull recording out into `RecordAccessUnit` and give `DecodeAccessUnit` a `record` flag that defaults to true. A confirmed unit is then recorded at `earlyPosition_`, the place its early decode was given. A redone unit is decoded and recorded whole at that same place. Picture-less units still take no place, and they are still decoded by `DecodeAccessUnit`.

Edge cases:
- If the group outgrows the byte bound, it is marked unusable, and a cut then falls back to waiting for a key picture.
- A restart that is not a redo means data was dropped, so the kept group and shown list are cleared.
- A seek's `resetDecoder` must reset the assembler too, and clear `sinceKey_`, `shownSinceKey_`, `hidden_` and the usable flag. Otherwise a replay could feed the new decoder a stale group.
- `shownSinceKey_` is appended only after `WaitUntilStreamDue` lets a picture through, so skipped pictures are not hidden later.

The assembler needs a table test on a clock the test drives, covering:
- a whole picture followed by quiet, giving an early unit and then a confirmed one;
- a picture cut by a pause, redone with restart, after which the rule is off at the end;
- a second slice of the same picture, which must not count as a new picture;
- HEVC units;
- oversized units, which are dropped and make the next unit restart.

At the port level I would still want to check that a replay shows no position twice and records each picture once.